Transactions are begun, committed and rolled back through the engine with no statement text, so the connection's trace never records them. A trace shows only the statements, not where each transaction starts and ends. The trace should show each transaction step under its familiar T-SQL name, without any such text being sent to a server.

In AdoConnection::transaction, the database is obtained through usableDatabase(nullptr). The argument there is probably the text handed to the tracer, so nothing is traced for a transaction step. That is deliberate on the server side, because Oracle refuses "BEGIN TRANSACTION" and the step must stay a driver or engine call. But it leaves traces hard to read. I'll pass a per-step label instead: a static array of "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", indexed by the step. That relies on TransactionStep's order being Begin, Commit, Rollback, which I should confirm.

The early return for a rollback with no open transaction happens before usableDatabase, so it leaves no trace entry. I'll keep it that way. The tests expecting only insert statements in the trace, and the Oracle script test, need the step names around the statements. The header comment for beginTrans and its siblings should say the tracer sees the names while no text reaches a server.